The left lens's unroll map is mirrored about half the source width. The calibration, though, measures that lens's centre in a picture flipped column by column, where column x shows column width/2 − 1 − x. Every left-lens map entry therefore lands one pixel off in x. The flip should match the calibration's column-by-column convention, so that stitched output and the measured offset agree.

flipLeftMap currently sets each x entry to sourceWidth·0.5 − x. That is a reflection about the line W/2 in continuous coordinates. The left half is stored reversed column by column, though: column j holds column W/2 − 1 − j. The correct mirror is therefore W/2 − 1, and the map is one pixel off. The test FlipMirrorsXAboutHalfTheSourceWidth pins the old value, with source width 100 giving 50 − x. It should instead expect 49 − x and be renamed to describe a column-by-column flip. In MapGeometry's EntriesSeeTheirPixelsDirection, the unflip for mirrored lens 0 has to become inW/2 − 1 − ex. Without that, the geometry check compares against the wrong reflection.

A sub-pixel half-shift would also be a possible fix, but the calibration defines the flip by whole columns, so I match that exactly. The blender's own flipLeftMap works in coordinates divided by W − 1 and uses 0.5. It needs the same correction, which there becomes (W/2 − 1)/(W − 1). The tests should keep covering heights of 1, 3 and 9 rows, including heights below the band count, and check that y entries stay untouched.